The surface and statistics tools only work on named files, so they cannot be chained in shell pipelines. Users want "-" to be accepted as a file name. As IN, objconv should read standard input. As OUT, it should write an .obj file to standard output. This would let, for example, objconv's output feed straight into objinfo, with no temporary file to create and clean up.

Right now objconv checks that paths[0] exists and then passes paths[0] and paths[1] directly to the readers and to output_graphics_file (or the GIFTI writer). Those routines need real paths and probably choose the format from the file name, so "-" means nothing to them. I'll run both arguments through the shared helpers that the other tools (vsconv, objinfo, vsinfo) are getting too. tool_input_path turns "-" into a readable file. tool_output_path turns "-" into a temporary path ending in ".obj", which keeps the writer's choice by extension producing .obj. After a successful write, tool_copy_to_stdout sends the result to standard output. If either helper returns an empty string, I exit with 1.

I keep the original OUT argument in out_name, because paths[1] will point at the temporary file. The error message should still show what the user typed, and the copy step needs to know whether it was "-". The strings behind the paths have to stay alive until the end of main. One thing to look into: tool_input_exists runs on the raw argument before this point, so it probably needs to accept "-". The help text should describe the dash. The test should pipe objconv of lh.brain into objinfo and expect one binary polygons object with 40962 points and 81920 items.